Pressing OK in the MIDI settings currently closes every input and reopens them with input processing suspended, so keyboards whose settings did not change stop playing for a moment. Worse, an input that is turned off, changes its channel offset, or whose device is unplugged can leave notes sounding forever, because the note-offs for its held keys never arrive. Changing an offset also takes effect on an open input at once, so a later note-off lands on a different channel than its note-on did. Applying settings should leave unchanged inputs playing, and no change should leave a key stuck.

At present `OpenInputs` closes every input and opens each one whose stored value is 0 or more, and it leaves input suspended. `HandleWord` takes its channel offset from `input.value`, and `SetInputChannelOffset` stores into that same field. As a result, a new offset applies to an open input immediately, before anything has been reopened. `CheckDevices` takes a fresh look and, when the names or the count differ, calls `UpdateInputList` and `OpenListedInputs`. `UpdateInputList` drains the rings of records whose device has gone, but nothing releases the keys those devices were holding.

Stuck notes happen whenever an input stops reporting note-offs for keys it pressed. That can be a device that vanishes, an input that settings close, or an input whose offset moves its later note-offs onto another channel. To release those keys I first need to know which ones an input holds. So each `Input` gets a 16×128 bit set, `HeldWords` words of 64 bits, keyed by channel after the offset is applied. `HandleWord` updates it under the MIDI lock, in the same place it calls `ProcessMidiNoteInCallback`. A note-on with velocity sets the bit. A note-off, or a note-on with velocity 0, clears it. All Sound Off (0x78) and All Notes Off (0x7B) clear the whole channel.

Releasing keys by sending All Notes Off on the channel would be simpler, but it would also silence keys that another input holds on the same channel. So the release sends a note-off, through the direct note path, only for keys that no other listed input holds; that lets couplers let go as well. The offset used for playing becomes a separate `openValue`, set just before an input opens. This way the stored `value` can change while the input keeps playing with the offset it opened with, and its note-offs still find their keys. Applying the settings then compares each open input's stored value with `openValue`. Only inputs that differ are closed, with `CloseInput` returning after their callback has ended, and have their keys released. After that `OpenListedInputs` opens whatever is listed but closed. Nothing gets suspended.

Ordering in `UpdateInputList` matters. If gone records were released while they were still in `inputs_`, they would be masked only against each other and not against the surviving inputs, which have already moved to the new list, so a key a surviving input still holds would be let go. So I move the old list aside, install the new one, and only then release each gone record against the surviving inputs, before draining its ring as before.

Sharing the code keeps this tidy. The change-detection lambda in `CheckDevices` becomes a free `DevicesChanged`, which the output comparison also uses. A new `FollowInputDevices` wraps the look and the list update, so that both `CheckDevices` and the apply follow devices the same way. A new `StoredValue` replaces the inline config lookup. The header also needs `<array>`, the new fields and their comments, and an updated comment on `SetInputChannelOffset`. The GUI side presumably has to call the apply in place of `OpenInputs` on OK; that still needs a look.

Tests should cover several cases. An unchanged input must stay open without an extra open call or suspend. A turned-off input must release only the keys it alone held. A changed offset must wait for the apply, so a note-off before the apply still clears the key, and must release its keys when the input reopens. An apply with nothing changed must reopen nothing. A removed device must release its keys. A threaded test should apply repeatedly while two keyboards play, and check that no note is lost and no key is left held.